The Convert command does not yet run a batch. It should convert every ticked source in the list in order, from top to bottom, one job at a time. Sources that fail should be recorded, and the completion actions should run at the end unless the user pressed Stop. The windows must stay responsive throughout, so users can queue several sources and walk away.

This class already holds per-batch state: StopRequested, CutStart and CutSeconds, and it has access to SourceListModel and the conversion job model. Nothing ties these together into a loop that goes over the ticked rows. I'm adding btnConvertClick as the command entry point and ConvertAll(SourceListModel&) as the driver. The driver takes the list as a parameter rather than reaching into the form, which keeps it testable. It needs the windows and services collected in a TBatchEnvironment member, which start-up fills. The current job's TAdvanceSystem lives in a unique_ptr, so it exists only while a job runs and is cleared between jobs. Failed sources go into a QStringList so they can be reported afterwards.

The driver should check StopRequested between jobs and skip the completion actions when it is set. It should also cope with an encoder that fails to start, which gets recorded and is not fatal. While it waits it has to pump events, so the UI stays alive and Stop is reachable. I still need to check that nothing re-enters Convert during that wait. Start-up code must populate BatchEnvironment. Tests should pin down top-to-bottom order, that unticked rows are skipped, that Stop suppresses the completion actions, and that failures are listed while the batch moves on to the next row.